The JSON record functions are named write_X_document, read_X_document, write_X and read_X. The "document" suffix is unclear, and the readers are hard to tell apart from the other read helpers. Rename them to one clearer scheme, serialize/deserialize plus a from_json reader for whole texts, and update every caller, including the benchmark.

Today the header has two families for each record. write_item_document and read_item_document handle a whole text. write_item and read_item work inside a larger document through JsonWriter, JsonReader or a parsed nlohmann value. The header is moving to serialize_item for both writer forms, deserialize_item for reads inside a larger document or from a parsed value, and item_from_json and vault_meta_from_json for reading a whole document. Totp config gets the same treatment. This benchmark file still calls the old whole-document pair, so it would stop compiling. item_document() needs serialize_item(kilobyte_item()), and item_ours needs item_from_json, with its require message updated to name the new function.

Behaviour is unchanged: the same text goes in, and the same byte count is reported. I am not keeping the old names as aliases, because two names for one thing is the confusion being removed. The fuzzers, the crypto test and the kilobyte_item helper need the same edits. After that, I should grep for any leftover write_*_document or read_* uses. The existing round-trip fuzz checks and the blob test already pin the behaviour, so no new test is needed.